When the station handles several units (with --all, or in continuous mode), each unit's end is drawn as its own line that already carries its message and the area being written. The run's messages are still said apart as well, prefixed with "device <label>", so the same news appears twice. A failed run also adds a bare failure message on top of the reason the run already gave. Each fact should be said once: per-unit lines where there are units, plain messages otherwise. Unit records should also keep the area a run reached.

Today `UnitDialogs::Message` forwards a run's text to `shared_.observer.Message` unless the abort has been thrown, with a detail that `Detail()` builds. When `shared_.labelled` is set, and only `config_.all` sets it in `Station::Run`, that detail starts with "device " plus the label, and then adds "while writing the X area". After the run, `UnitRun::Run` sends another message for an abort (`kStoppedByUser` with `AbortDetail`) and another for a failure (`qv::text::kFailure`, labelled when `labelled` is set). In multi-unit mode each unit also gets its own line carrying its message and area, so the text is printed twice. Continuous mode runs units one after another and has the same kind of line, yet it is not covered by `labelled` at all.

The flag is really asking whether the unit lines already carry the messages, not whether messages need a name. So I am replacing `labelled` with `unit_lines`, set to `config_.all || config_.continuous` in the station and to true in `RunUnits`. When it is set, `Message` and the abort notice stay silent. When it is clear, only one device is running, so `Detail()` no longer needs a device name and is reduced to the area phrase. For a failure I stop sending `kFailure` as a message, because the run has already said the reason. I set it with `progress.SetStatusText` instead, so the progress page ends on that status. Questions from `AskYesNo` are unaffected and still go to the board. I considered keeping the label in the detail and adding a second flag for suppression, but one flag that states what the front end draws is clearer.

The unit lines need the area, and the record should keep it too, so I am copying `outcome_.area` into `record.area` before `WriteRecord`. Labels move the other way. `DeviceLabel` and `SlotFor` stop applying `VisibleText`, so JSON gets the serial as the device reports it, and escaping becomes the job of whichever front end draws on a terminal. The gave-up notice in `Book` builds terminal text from `task.label`, so it needs `VisibleText` there. Other places that print labels probably need the same check.

Tests should show the following. With `unit_lines` set, no run or abort messages reach the observer. Without it, messages carry only the area detail. A failed run sets the failure status text and sends no `kFailure` message. Records include the area. Labels stay unescaped in JSON and are escaped in the gave-up notice.